The RAR decoder's error enum spells out its error numbers as raw integers, so its codes can drift from the shared error-number table without anyone noticing. Every error code should come from that one table. The stray-number test should also cover the libraries, the vendor zip code and the app.

Right now the unrar decoder's anonymous enum gives kErrCorrupt, kErrBadTree, kErrTruncated, kErrUnsupported and kErrMemory literal values (25109, 25152, 25236, 25326, 25253). Only comments tie them to meanings. The table header in resources is the one resource file the codecs may include, and it already names these numbers. So I include resources/ArcErrorNumbers.h and define each enumerator from its arcerr name: BlockError, BadDecodeTree, ReadError, UnknownMethod and OutOfMemory. The enum's own names stay as they are, so code in the decoder that throws them is unaffected. I am not deleting the enum and using arcerr everywhere, because that would be churn for no gain. I need to check that each arcerr name really carries the same value it replaces, so the codes the decoder raises do not change.

The same cleanup applies to the ACE decoder's constants and to the vendor zip's EntryCode switch and OnError filter. The stray-numbers test should then widen its scan to archive/libraries, vendorzip and app. It should exempt app/common/LangStr.h, whose numbers describe the range the texts take and are not error numbers.